Every mouse event currently costs two hit tests. The form finds the control under the point for the event, and the application's idle pass finds it again to decide hover, enter and leave. We want one hit test per event, with the idle reusing its result. The reused result must never go stale: it has to be dropped whenever a control moves, resizes, is shown or hidden, or joins or leaves a container.

Today MouseEventTarget tells the application PointerAt(form, pos) and then calls MouseTarget, which runs FindControlAt. The application then hit-tests again at idle. The plan is for the form to do one FindControlAt that includes disabled controls and hand that control to PointerAt. The application keeps it in its pointer record, stamped with a counter. The form bumps the counter in a new TControlHost::HitAreasChanged, which also tells the choices that the focus cue may have moved. A stamp is cheaper and more precise than dropping the cached control on every idle. It is also cheaper than recomputing. For the stamp to be trustworthy, this file has to report every geometry change.

In TControl I add a private TellHitAreasChanged that calls Host()->HitAreasChanged() when there is a host. I call it from SetBounds (which also covers a size-only change, not just the branch that invalidates), from SetVisible after the early return, and from TWinControl's InsertControl and RemoveControl. RemoveControl still runs during destruction, and Host() may then be gone. That is fine, because the call guards on the host, but it needs checking. SetEnabled does not change what lies at a point, since the hit test includes disabled controls, so it needs no call. Tests should show that after a move, hide or reparent, the idle does not use the old control, and that an idle after a plain event runs no second hit test.